The consistency problems listed in the "write anyway?" confirmation appear untranslated. Core-generated text such as the "TV" and "Radio" channel labels reaches the dialog as raw English, even when the rest of the UI is localized. These problem lines should appear in the user's language, the same way other core messages should.

ProblemsAccepted builds its list by turning each report.problems[i].text straight into a QString with QString::fromStdString. It shows at most kShownProblems entries and then adds an "and %1 more" line when count exceeds kShownProblems. The core builds those strings from English fragments. For example, ListedChannelText prefixes a channel with ListLabel's "TV" or "Radio". Those labels are marked with QT_TRANSLATE_NOOP under the "FieldTexts" context, but nothing ever translates them once they are embedded in a longer string. The file-open and save error paths have the same gap.

I'd rather not translate inside the core, because it should stay free of Qt. Instead I'll send each problem line through a shared helper in dialogs/shown_core_texts.h. The helper probably matches registered patterns such as ListLabelPatterns and translates the known fragments. ShownCoreMessage serves the single-message callers. The limit and the overflow line stay as they are. A test should feed in a problem text that contains "TV " plus a channel and check that the label comes back translated. It should also check that unknown text passes through unchanged.